When a play fails quietly, the status line says the channel is not available. On the next poll the stopped player reports no error, and the normal player-state handling then overwrites that message. The failure message should stay on the status line until the next play starts, so the user actually sees why nothing is playing.

In PollOnce, a reading with errors reports the failure through ReportFailure and returns. On the next poll the player has stopped and its error count is back to zero. PollOnce then resets memory.lastError and goes on to ApplyWMPState or the Real equivalent. That probably writes a state text over the "not available" line. This matters most for a quiet failure (m_state.m_bQuietFailure), because the status line is then the only place the failure is told.

I plan to keep a per-play flag in PollMemory. It is set when the failure is reported and equals m_bQuietFailure. It is cleared where a new play is detected, which is the spot that already resets lastPlay and lastError. When the flag is set, PollOnce returns before the state is applied. lastError should still reset, so a later failure in the same play is reported again. Tying the reset to the play count, rather than to a timer or to the next non-error reading, lines up with "until the next play". Non-quiet failures keep today's behaviour.

The test should show that after a quiet failure, a clean reading with a zero error count leaves the status text unchanged.